The Exif class keeps its parsed libexif data in a raw pointer, so releasing it depends on a hand-written destructor. Other files in the project manage libexif and JPEG handles the same error-prone manual way. Ownership of these handles should be automatic and consistent everywhere, so leaks and double releases can't creep in.

Right now the header forward-declares struct _ExifData and stores a raw _ExifData* exifData_ that starts as null. hasExifData() compares it with nullptr, and exifData() returns it. Releasing it is left to code in the source file that I still have to check. The surrounding code repeats the same pattern: a local ExifRef and JpegRef RAII struct, a calloc'd private with a manual exif_log_unref, and a manual exif_loader_unref. I'd rather put unique_ptr aliases with unref deleters in one shared header and use them everywhere.

So the member becomes an ExifDataPtr named parsedExif. The header includes that shared handles header in place of the forward declaration, which means the header must itself declare or include ExifData. exifData() now returns .get(), and hasExifData() compares the smart pointer with nullptr. Copying is already deleted, so the move-only member is fine. In the .cpp, the constructor has to reset parsedExif instead of assigning the raw pointer, and any explicit exif_data_unref in the destructor has to go so the data is not released twice. A test should check that a file without EXIF gives hasExifData() false and exifData() null, and that a file with EXIF gives readable tags.